The layout drawing test that checks the SVG viewBox against the placed-text size only accepts whole-number dimensions. When the width or height is fractional, the test fails even though the document is correct. The check should accept any numeric size the drawing writes.

DocumentHoldsThePlacedTexts finds the size with std::regex_search and the pattern "viewBox='0 0 ([0-9]+) ([0-9]+)'", then compares std::stod of each capture with placement.width and placement.height. Because each capture is digits only, a value like a decimal width cannot match, and the ASSERT_TRUE fails before any comparison happens. I could widen the character class, but I would rather drop <regex> altogether. It is heavy for one lookup, and a pattern is easy to get subtly wrong for floating-point text.

Instead I locate "viewBox='0 0 " with std::string::find, assert that it is found, and parse from that position with std::sscanf and two %lf conversions. I assert that the return value is 2. That covers integers and decimals alike. In the includes, <cstdio> takes the place of <regex>. The comparisons stay exact EXPECT_EQ on doubles, so the test still pins down that the viewBox numbers equal placement.width and placement.height. This holds only if LayoutSvg writes them with enough precision to round-trip, and its formatting probably needs a look to confirm that.